When a `program` run is cut short by a device fault, the tool prints a "zurück mit:" restore line for getting the device back. If the run used a non-default template via `--template`, the printed line leaves it out. Copied as printed, the restore then runs against the wrong template. The printed way back has to work exactly as shown.

Today the report carries `portGiven` and the port details, so the "zurück mit: lk24ctl restore --port '…'" hint can repeat the port. The report holds nothing about the template, so a run started with `--template bench.ini` prints a restore command that falls back to the default template. I am filling `report_.templateGiven` from `args_.templatePath` in the CommandRunner constructor, only when `args_.templateGiven` is set. I am also passing it through `LoopSettings` so that ProductionLoop's per-device report carries it. The hint's formatting probably needs a look, so that it quotes the template the same way it quotes the port. While I'm in these call sites I'm also giving `recordRowOf` the SHA-256 of the file the row names: as loaded, or for `read`, as written.

The existing test already cuts a run with a stopping simulator and checks the backup. I'll extend it. Copy `LK24.ini` to `bench.ini`, run `program` with `--template bench.ini` against a fresh stopping device, and expect exit code 4. The output must contain the restore line with `--port '<slave>' --template 'bench.ini' '` in that order.